Pressing Shift+C currently asks "Are you sure you want to quit Zelvo?" straight away, while the playlist is still rolling up. The question should appear only once the list has finished rolling up, so the dialog never pops up over a window that is still moving.

Today the Shift+C handler shows the confirmation synchronously inside HandleKeyCommand. That is why the existing test can assert that exactly one message exists right after the key press, and only afterwards waits on WaitForStillWindows for the slide to settle. So the modal question appears while the list is still animating. That looks wrong and probably stalls the motion behind the modal. I want the roll-up to run first and the question to follow when the motion ends. Shift+S gets the same ordering in the other direction: a rolled-up list drops down before the sort menu opens over its button.

Because the question now comes later, the test can no longer check the message count immediately. It should poll with WaitFor until one message has arrived, which also covers the case where the list is already still. Once the message is there the windows have settled, so the separate WaitForStillWindows call is redundant. The test should still pin down the text, the title "Shift C Pressed ...", YesNo buttons and zero quits. After a No answer the list should stay hidden and DialogOpen should be false.